The settings tests, like the other database-backed test suites, repeat the same backend plumbing by hand. Every test that touches the database either has a data function that only adds backend rows, or adds a backend column and repeats all its rows once per backend under name-prefixed tags. This is noisy, hides the real cases, and makes it easy for a new test to run on only one backend. Every test in these suites should run on every backend automatically, with each data table listing only its own cases. Tests that never touch the database should still run once.

Right now a database test in this class gets its backend in one of two ways. Tests with no cases of their own, such as roundTrip, reminderLessons, reminderLessonsOutOfRange and missingSettingsRowShowsTheError, have a one-line data function that calls backendRows(). Tests with real cases, such as paymentPasswords, amountBoxes and officeHours, add a "backend" column and wrap all their rows in a loop over TestDb::backends(). That loop prefixes each tag with the backend name and pushes the backend value into every row. The test body then reads it with QFETCH. The card fund, patterns and remind suites follow the same pattern.

Part of the cost is noise. In amountBoxes the row lambda has to stitch together the backend, the box name and the tag, and every stream starts with the backend. The larger risk is the opt-in. A test that forgets its data function, or forgets the loop, quietly runs on a single backend or fails to fetch, and nothing in the class makes the rule visible.

QtTest already has a mechanism for this. Rows returned by initTestCase_data are global data, and every test function runs once per global row, crossed with its own local rows. So I will give the class an initTestCase_data that calls a shared runOnEveryBackend() helper, which adds the backend column and one row per backend. Each test then reads the backend with QFETCH_GLOBAL. The one-line data functions disappear. Data functions with real cases shrink to plain QTest::newRow calls with short tags like "both empty" or "edtDibsMax: empty", because the backend no longer has to be in the tag to keep it unique. A shared fixture base class or a macro wrapping each test would also work, but global data is the mechanism the framework gives for exactly this, and the test reports stay readable.

The catch is that global data applies to every test, including those that never open a database. browseForBackupFolder, folderChooserListsFoldersOnly, folderChooserCreatesFolder and timeOfDayTexts work on temporary folders and time parsing, and they would now repeat once per backend for no reason. Dropping them into a separate class would split the screen's tests apart. Instead I will add a NOT_PER_BACKEND() marker as the first statement of each of these. It is probably a macro that skips every global row but one, so the test still runs exactly once. It has to come before the first QFETCH or any work, so nothing runs in the skipped passes. Tests that have their own data, such as browseForBackupFolder with its confirm column, keep that data, and the marker applies to each of their rows.

The same conversion goes through the card fund, patterns and remind suites. liveBalance and liveBalanceOutOfRange in the card fund tests get the marker, and the patterns suite drops its long list of backendRows declarations. Once every suite is converted, backendRows() may have no callers left, so it needs a look for removal. I also need to check whether any remaining test still declares a local "backend" column, because that would clash with the global one.

For verification, each formerly per-backend test should report the same number of runs as before, which is its local row count times the number of backends. That includes officeHours' three rows and amountBoxes' seven rows for each of the two boxes. Each marked test should run once with no skip-induced failures. A new database test added without any data function should automatically appear once per backend, which is the point of the change.